Importing a large question bank into a paper writes a working copy of every question and explanation document at once, even though only the current question is shown. Imports should keep unseen documents in memory and write them only when shown or saved. That keeps time and memory low for banks of a thousand questions.

Today DocumentBatch::add takes a source document, reads it, and then streams its bytes into an AtomicFile under the new name with Replace::Never. The only way to put a document into a batch is from a file on disk. For the editor to keep imported documents in memory until the paper is saved, the save has to write those in-memory bytes straight into the batch. Writing them to the working folder first just to copy them again would defeat the point.

So I split add: the existing overload keeps reading the source and reporting a read failure as before. It then hands content.bytes to a new overload taking a QByteArray and a name, which does the open, write and startWriting unchanged. Both paths share one write routine, so failure handling and later cleanup of written files cannot drift apart. A test should pin down that a save which fails partway, as on a full disk, leaves the paper file unchanged. It should also check that the same save succeeds on the next try.